The irregular-blocks drawing test builds its grid by writing the block number straight into each cell's block entry. A real irregular puzzle never gets its blocks that way. The test should describe its blocks the way an irregular grid really gets them and let the engine work out which block each cell is in. Then the drawing check covers the real path, not a hand-filled table.

The test IrregularBlocksDecideTheThickSides fills Grid().BlockOfCell for all 16 cells with cell / 4, which makes each row of the 4 x 4 grid a block. That skips whatever normally derives BlockOfCell from the grid's block layout. If the derivation and the drawing disagree, the test can't tell. Also, GridVar is never set to irregular, so any code that reads the variant sees a plain grid.

Instead I fill Grid().Lists.Layout: each of four rows gets RowLength 4 and Cells b * 4 + k, and RowCount is 4. Then I set GridVar to kVarIrregular and call ResetRegionTables with ctx_.Geo, so the engine fills BlockOfCell itself. That needs the engine/grid_cells.h include, which probably declares that call. I add an ASSERT_EQ that BlockOfCell[5] is 1. If the region tables are built differently than I expect, the test then fails at setup, not with a puzzling thick-side check. The rest of the test, which attaches the painter and checks which sides come out thick, I leave as it is.